The benchmark can only run searches on whole maps, and it checks answers against a breadth-first flood of the entire map. That says nothing about the cost of short questions, where the start, goal or nearest ore lies a few cells away on a wide map, which is the case the library is meant to make cheap. I want a benchmark map built for short questions, with reference answers that don't require flooding the whole map.

Today the bench header exposes MakeMap and StepCounts. StepCounts floods every white cell reachable from the start, so on a large map the reference answer costs time and memory in proportion to the map, even when the question concerns a cell nearby. The library now opens a search on a window around its start and reruns on the whole grid only when it leaves that window. Measuring that needs a map where the answers are close by, and a reference whose cost also stays local. I'll add a fixed map: all white, start at the centre c = size / 2, goal at (c + 16, c + 16), and one black pixel 12 cells to the right of the centre acting as the ore.

For the reference I'll use a flood confined to a square of side 2·radius + 1 around the start, rather than a general cropping of StepCounts. A shortest path of n steps with n ≤ radius never leaves that square, so those counts equal the whole-map ones. Anything outside the square reads -1. The map constructor has to reject sizes below 36 so the window and goal fit. A test should check that the windowed counts match StepCounts for every cell within the radius.